The calculator window can be built and shown before it has any commands for its file, print, chart, help and close actions. Those are handed over later, and a caller that forgets to do so gets a window whose buttons do nothing. The window should get its commands when it is built, and should insist that every required one is present, so that a window without them cannot exist.

Right now `CalculatorApp` constructs `m_window` from state, dialogs and locale. Only afterwards, in the constructor body, does it fill a `CalculatorCommands` (save, read, the recovery hooks, and so on) and hand it over with `SetCommands`. The test fixture and one benchmark follow the same two-step pattern, and the other benchmarks never call `SetCommands` at all. Between construction and that call the window holds empty functions, and nothing checks that the required ones were ever set. I want the commands to be a constructor argument of `frmCalculator`, checked there with `Q_ASSERT(m_commands.HasRequired())`. I would rather do that than keep the setter and add a check to it, because a setter cannot stop someone from skipping it.

In `CalculatorApp` I move the construction of the commands into a private member that is called from the initializer of `m_window`. The lambdas still capture `this`, `state` and `dialogs`. They run only once the window exists. However, if the helper reads a member such as `m_recovery` while it is building the commands, that member has to be declared before `m_window`, and I still need to check the declaration order. Every caller must now pass full commands. The benchmarks need an idle set with no-op lambdas for the required ones, and the test fixture needs recording commands. A test should show that each required command reaches its hook when its button is pressed.